A test that starts the program twice in one process cannot read back what the first start saved. A reset for testing should leave the state of a fresh process, so a second start numbers nodes and registers shared screens exactly as a real new run does.

Today ResetEnvironmentForTesting only stops the environment and forgets the factory. The document the environment made is left open, and the node state is left as it is. A second start in the same process probably then numbers nodes differently and no longer registers the shared screens as static containers ahead of the document's root. The saved file stores those node numbers, so reading it back with a different numbering fails. I first close the current document, if there is one, the way the program's end does. Then I stop the environment, clear g_factory, and finally call ResetNodeStateForTesting. That order matters, because closing the document probably needs the environment and nodes still in place.

The guard on GetCurrentDocument covers resets where no document was ever made. The declaration's comment needs updating to describe the wider reset. The application-start test's PrepareRestart must call this reset too. A round-trip test should cover one field of the document's own nodes and one field of a shared screen. It should check that the shared screen's node is static on both starts, that the document path matches, that no messages are shown, and that the values read back.